Many forms each carry their own copy of the same try/catch wrapper, which shows database and standard exceptions as error dialogs. Some copies silently ignore aborts and some do not. I want one shared error-reporting behaviour so that every form reports failures the same way.

TEdPosForm::guarded runs the callable and handles three kinds of exception. It ignores EAbort. For EDatabaseError it calls platform::ui().error with e.message(). For std::exception it shows what() converted from UTF-8. The same body is repeated in TNewUnitForm, TEdBookForm and TfrmSpr; the TfrmSpr copy also returns whether the call succeeded. The copies in the CD, video and filter forms, in TStateForm::cmdOkClick, in the check-list dialog and in RunForm leave out the EAbort case. I am replacing all of them with one kit::Guarded(owner, f) in kit/Guard.h. It returns bool so TfrmSpr can use it, and it accepts a null owner for RunForm.

I keep each member guarded as a one-line forwarder instead of renaming every call site, which keeps the change small. The shared helper probably swallows EAbort the way this copy did. That means the forms which lacked that case now change behaviour on abort, and I need to check that deliberately. Tests should pin down three things: an EAbort produces no dialog, a database error shows its message text, and the return value is false after an exception and true on success.